The slip history can lose entries without anyone noticing. If whole entries are cut off the end of the file, or the last entry is torn, the hash chain still checks out. The next sale also writes over a torn entry, which hides the damage. The check never compares the slip files with the history, so a slip changed outside the history goes unreported. A data reset replaces the history separately from the reset itself. I want truncation, tearing and slip mismatches to show in the check, damage left in place, and a reset and its new chain to take effect together.

Today each history entry links to the one before it by SHA-256, and the check walks that chain. A chain can only prove that the entries it has are consistent with each other. It cannot prove that nothing is missing from the end. Drop the last few entries, and what remains is still a perfect chain. The state reader reports `partialBytes` for a torn tail, and the next entry goes where it can. The current test table shows this: a torn last entry leads to new entry 3 with `firstBad` 0, and a torn first entry leads to new entry 1, also with nothing found. The damage is overwritten and the check passes.

To detect truncation I need a witness outside the file. I'll add a small fixed record beside rireki.dat. It holds the entry count and the last entry's hash, protected by a check of the first 16 bytes of SHA-256 over its first 48 bytes. It is written in the same journalled transaction as every entry, so the two move together. I considered keeping the count inside rireki.dat, but a file cut at its end would lose that too. File size alone proves nothing either.

The placement rule changes with it. The next entry never overwrites anything: a torn entry counts as taken, and so does every entry the anchor counts, even ones the file no longer holds. The new entry goes after the larger of the two. It links to the anchor's last hash when the anchor reaches that far, and otherwise to the last entry as the file holds it. Bytes between the end of the file and the new entry read as zero, as a record file would fill them. `HistoryState` gains `nextEntry`, `previousHash` and `disagrees`. Each entry records two things in spare header bytes: whether it was anchored, and whether the file disagreed with the anchor when it was written. Older entries read 0 for `Anchored`, which marks them as coming from before the anchor existed.

The edge cases need care. A missing anchor means either a history from before this feature or no history at all. That history has to be taken on, not condemned. A damaged anchor is a disagreement. Restoring rireki.dat from a backup makes the old anchor wrong, so I need a call that resets the anchor to match the file, replaced atomically. A reset must add its new chain and new anchor inside the caller's transaction. So `startNewHistoryChain` gives way to a variant that takes the `Transaction` and a `NewFile`, and leaves a foreign history untouched.

The check grows as well. It compares every slip with its latest history image. It also expects a 新規 entry for each slip below the counter, counting from when the chain began or the file's last reset. Slips older than the first new one in a chain without a reset only get counted. rireki.cor is compared with what was read and replaced if it differs. Findings other than a bad entry go into a `problems` list. Other places need updates too: the data-file table with the anchor's record size, `plausibleRecordEnd` (the next entry can sit beyond the file), and the test offsets.

The tests should pin down several things. A torn last entry now leads to entry 4 with `firstBad` 3, and a torn first entry leads to entry 3 with `firstBad` 1. A reset interrupted at any journal step must leave the reset and its chain together or both absent. The check must catch cut entries and slip mismatches that the chain alone misses. An older history without an anchor must be taken on. A disk that cannot take the write must report why.